When a note line ('#') stands between two samples that share one second, the parser hands the samples before the note on at once. So they are not spread over their second together with the rest, and both samples can land at the second's start. A note inside a second should leave the samples' times unchanged, and the note should still reach the sink between the samples it stood between.

Today LogParser::Line meets a '#' line by calling Flush(true) and then sink_.Note. Flushing everything pushes out the samples of the still-open last second, and SpreadSharedSeconds runs on that part of the second alone. The samples after the note start a fresh group for the same second, so with one sample on each side both get the second's start time. The existing test only compares curr with and without the note, which is why it never caught this. Flushing less eagerly is not enough, because the note still has to reach the sink in order.

So I keep notes waiting in the parser, each with the batch_ index of the sample it came before. Flush then spreads the ready samples as usual and appends them in slices, with each note sent between its slices. A note whose index is at or below ready goes out. Notes still waiting have their indices shifted down by ready. I also drop the early return when ready is 0, so notes that stand before any sample still go out, for example at Finish. The Feed comment has to say that notes now follow with a later second or Finish. The test should check that time matches the note-free parse, that time[0] < time[1], and that the order stays sample, note, sample.